When Dorvak is killed after a patch script commits but before its file is gone, whether by a crash, SIGKILL or power cut, the next run executes the same script a second time. Today the only protection is a message telling the operator to remove the file by hand. A committed script should never run twice. On the next run, a file whose exact contents already committed should be removed and the operator told, not executed. Hidden set-aside files left by a killed run should be cleaned up the same way, or named if they never ran. A file name that is too long to set aside safely should be refused before anything executes.

Today `PatchRun::Run` reads every file, splits each script, executes it, commits, and then calls `removeFromDisk`. That step renames the file to a hidden `.Dorvak-<pid>-<name>` in the same folder and then unlinks it. If the process dies after the commit but before the rename, the original file is still there and will run again. If it dies between the rename and the unlink, a hidden file is left behind. The message in `notDeleted` admits this: "Remove it before the next run, or it runs again." Only the database knows for certain that a script committed, so the fix has to live in the database.

My plan is for the connection to keep a record of what ran, keyed by a digest of the file's bytes. It gets `WasRun(digest)` and `RecordRun(fileName, digest)`. The record is written in the same transaction as the script's statements, so it commits or rolls back with them. I key on the bytes and not the name, because names like `UPD.CEP_000000` are reused and the same file may be delivered twice. Before running a file, `Run` checks the digest. If it is recorded, the file is deleted and the observer gets a German `Note` containing "lief schon früher". The observer interface gains `Note` with an empty default, so existing observers keep compiling. The test `RecordingObserver` collects notes separately from events.

One subtle case is a skipped file that contains `SET TERM`. The terminator carries from one file to the next, so skipping a file must not lose its terminator change. The test pins this: after a recorded file with `SET TERM ^ ;`, the next file's `INSERT ... ^` executes as one statement. The expected log also fixes the order: start, delete of the recorded file, the next file's exec, commit, then its delete. The recorded map after the first run must hold exactly the digest of the first file's bytes mapped to its name, and no notes are raised in that run.

Leftover hidden files need a separate pass, `RemoveLeftovers(folder)`. A `.Dorvak-<digits>-<name>` file whose bytes are recorded is deleted, with a note saying it "blieb von einem abgebrochenen Lauf". One whose bytes were never recorded stays, with a note that it was left by an earlier run and "ihr Inhalt lief nie". The test also covers a lowercase `upd.cep` leftover that never ran, which stays and is named. A name like `.Dorvak-x-...`, with no number where the pid goes, is not ours: it is left alone and no note is raised.

The set-aside name adds up to 19 bytes to the original name. A file whose name exceeds `PatchRun::kMaxNameBytes` might not be renamable after its script commits, and then it would run again. So `checkName` runs in the pre-read loop, before any statement of any file executes. It throws `EPatchFileNotDeletable` with the path and "nichts ausgeführt". The test builds the longest accepted name from `kPatchFilePrefix` plus `kMaxNameBytes - 8` digits, which probably assumes an eight-byte prefix. It checks that one extra byte is refused while the exact maximum runs and is removed.

The `notDeleted` text should change too. Its old promise that the file runs again is no longer true, so it should say the contents are recorded and the next run deletes the file. Still open: the fake connection in the test fixture needs the `recorded` map and both new methods, and `patchDigest` must be usable from tests. The real connection probably needs a `DORVAK_PATCH_RUN` table, and the process tests rely on it. I should also check that the real startup calls `RemoveLeftovers` on the patch directory.